On a small screen the history window can open with its bottom edge and its status bar below the screen edge. The saved position is kept on the desktop only by the client area's size, so the window manager's frame pushes it off. The whole framed window should stay visible when it opens.

Today TForm2 puts back its saved place, and that place is checked against the screens using only the client area's size. The window manager's frame, with its title bar and borders, is not known until the window has been framed after it is shown. So frameGeometry() only gives a useful answer from showEvent onward, or later in a moveEvent when the frame arrives late. I'll add a moveEvent override and a private helper, keepFrameOnDesktop, called from both places. It does nothing until the window has been shown once, and nothing while frameGeometry().size() still equals size(), which means there is no frame yet. When it does act, it clamps the frame's top-left against every screen's geometry with ClampWindowPosition and moves the window if the place changed.

The helper has to act only once, so I'll add a member flag, m_frameKept. Without it the move() would raise another moveEvent, and any later move the user makes by dragging would be fought. The size stays as it is; only the position changes. The same pass also gives the upper half of the window the tool area's height, counting the sideways scroll bar, and gives the graph the rest. A unit test should pin ClampWindowPosition with a frame taller than the client area on a small screen. It should also check that moving the window happens once only.